The plug-in's measured FFTW plans currently depend on a wisdom file that ships in the bundle's Resources folder, which the module locates at load time from its own path. If the bundle gets rearranged, or the file goes missing or cannot be read, the plug-in quietly falls back to estimated plans, which are slower. The build should put the measured wisdom inside the plug-in binary so it is always present. Tests and benchmarks should get the same wisdom without needing a file path.

Right now `FFTWRealFFT::SetWisdomFile` stores a path, and `ImportWisdomOnce`, running under the planner mutex, calls `fftwf_import_wisdom_from_filename` once for each time a path is set. `InitModule` works out that path with `dladdr` as Resources/fftwf.wisdom, in the directory above the module's folder. `ExportWisdom(path)` writes the file for the build tool. The weak point is the file itself. Finding it relies on the bundle's layout and on dladdr, and a failure of either only shows up as slower plans.

I'll switch the interface to text. `SetWisdom(std::string text)` stores the wisdom, import uses `fftwf_import_wisdom_from_string`, and `ExportWisdom()` returns a `std::string`. FFTW hands back that string from malloc, so I copy it and free it with `std::free`, which needs `<cstdlib>`. I throw `bad_alloc` when FFTW returns null. The build tool can then embed the text as a constant that the plug-in, tests and benchmarks all include. I could instead keep the file and just locate it more robustly, but that still depends on the filesystem at load time. Once the wisdom is compiled in, `InitModule` has no work left, so I remove the dladdr code and the header includes it needed. Whoever sets the wisdom now has to call `SetWisdom`, and I still need to check where the plug-in does that.

The existing behaviour stays. Empty text is skipped. A call made after a successful import does nothing. `ForgetPlans` makes the wisdom set last get imported again. The header comments should describe text instead of a file. The tests should check three things: the built-in wisdom gives Measured plans at 4096, 8192 and 16384; 2048 stays Estimated; and both garbage text and empty text leave the plans Estimated with `WisdomImported()` false. Each test should reset the wisdom to empty afterwards so no state leaks into the next one.